The test helper that runs child processes writes its function definitions with the opening brace on its own line. The rest of the platform sources are being moved to one house style, with the brace on the same line as the signature and long lines rewrapped to fit the column limit. This file should match that style so the codebase reads consistently and the formatter stops reporting churn. Behaviour must not change.

This helper file holds the child-process roles used by the platform tests. mutex_hold takes a NamedMutex and prints "held" or "busy". registry_write writes values under HKCU\Software\Race. run_child_role reads QUB_PLATFORM_CHILD and splits it on newlines into a role and its arguments. start_child launches the test binary with that variable set, and read_child_line waits up to 30000 ms for each arrival of output until a full line is available. Every free function here puts its opening brace on a separate line. The neighbouring sources (process handling, the named mutex, path mappings) are moving to attached braces, with rewrapped long expressions and single-space trailing comments. Left alone, this file would be the odd one out, and the formatter check would keep flagging it.

So the only edit is to join each function's opening brace onto its signature line. I am deliberately not tidying anything else while I'm in here. The tests depend on the exact environment-variable format and the exact output strings, so a reflow that looks harmless could still break the parent and child handshake. Keeping the change to whitespace means a reviewer can confirm at a glance that nothing else moved. The lambda that sets g_child_checked probably already uses the attached style, so it should need no edit, but I'll check it against the formatter.

No new test is needed. The existing mutex and registry race tests, which start these children, should pass exactly as before. That is the check that the reformat really was behaviour-neutral.